When a fitting step is so small that no prediction changes, the secant update of the population and individual sensitivities still runs. It replaces the derivatives with rounding noise. Such a step carries no secant information, so it should leave the sensitivities exactly as they were.

UpdatePopulationSensitivities and UpdateIndividualSensitivities only skip the correction when Σ dP² is not above ObservationThreshold. A step like 1e-17 on a parameter passes that test. Applied to predictions around 15, though, it changes none of them, so the change in each prediction is exactly zero. The secant correction then forces S·dP to zero and turns the derivatives into noise. The threshold on the step size can't catch this, because whether a step is visible depends on the magnitude of the values, not on dP alone.

So before correcting, I'll add a second guard. It compares every current prediction with its previous one: for the population, across all individuals, points and outputs; for an individual, across its own points and outputs. It skips the update if nothing moved. Getting the store reference has to move ahead of the early return. I'll update the header comment for the individual function too. The test sets a 1e-17 step with previous predictions at 15 and unit sensitivities, and checks that both sensitivities stay at 1.